`quib-proxy usage` can only sum a single plain ledger file. Once the usage log has been rotated there are several files, and some of them gzip-compressed, so the report misses most of the history unless each one is unpacked and concatenated by hand. It also cannot read a ledger piped in on standard input. The command should accept several ledgers in one run. That means repeating `--file`, pointing `--file` at a directory of ledgers (rotated and compressed ones included), or passing `-` for standard input, and it should sum them all as one ledger. Skipped malformed lines should still be reported for each source.

Today `run_usage` starts from `usage_ledger_path()` as an optional default. A single `--file` overwrites it, and the path is opened with one `std::ifstream`. On failure it prints `strerror(errno)`. It then loops `std::getline` into `add_ledger_line`, checks `in.bad()`, prints the table or JSON, and finally prints one "skipped N malformed line(s) in FILE" message. That design assumes the ledger is one uncompressed file on disk. Rotation breaks the assumption: the history ends up spread over `*.jsonl`, `*.jsonl.N` and gzip-compressed siblings, and none of that fits through an ifstream. Stdin cannot be named at all.

I'll collect `--file` values into a vector. The `TOVARIN_QUIB_USAGE_LOG` default applies only when no `--file` is given, so an explicit file replaces the configured ledger rather than adding to it, the same as it does now. Expanding directories into their ledger files and opening plain, rotated, gzip or stdin sources doesn't belong inline in the CLI. It goes into a separate ledger-files unit with two calls. `expand_ledger_paths` turns the given names into concrete paths and returns an error value with a `text` message. `read_ledger` streams lines to a callback and returns the same kind of error. With that in place, `<fstream>`, `<cstring>` and `<cerrno>` are no longer needed here, and error wording is owned by the reader, not by `strerror` in the CLI.

One alternative the current code invites is to keep the ifstream and just loop over the files. That handles neither gzip nor stdin. Another is to print a report per file, but the request is one total, so every source feeds the same `UsageReport`. Every ledger is read completely before anything is printed, so a file that cannot be read fails the whole command with exit 1. The user never gets a partial total that looks complete.

Malformed counts need care. `report.malformed` is cumulative, so I'll snapshot it before each path and record the difference together with the path. Stdin is recorded as "standard input" when the path equals `kStdinLedger`. The skipped-lines messages still go to stderr after the report, one per source that had any. The reader may also hand back a line that is longer than any ledger line. I'd like the callback to receive an empty optional for that case and count it as malformed, rather than have the reader buffer unbounded input. The usage help text has to say that `--file` repeats, accepts a directory or `-`, and that everything is summed as one ledger.

Edge cases are worth listing. The same file may be given twice, or appear both inside a directory and on its own; whether `expand_ledger_paths` deduplicates still needs a look. A directory may hold no ledgers; the expander should report that as an error rather than producing an empty report. Stdin may be given more than once. A truncated gzip stream must surface as a read error and not as a silently short total.

Tests should pin down several things. Two `--file` arguments should sum into one total. A directory containing `a.jsonl`, `a.jsonl.1` and a gzip-compressed rotation should count all three. `-` should read piped input. The env default should be ignored when `--file` is present. An unreadable path should give exit 1 with nothing on stdout. Malformed lines should be reported per file with correct counts, including an overlong line and the "standard input" label.